A tiny progressive JPEG whose header claims an enormous frame, such as 16384 × 16384 packed into about half a megabyte, can make the photo viewer try to decode it anyway. This happens both on the window when it opens the first picture and in the background loader that prepares fitted and zoomed views. It costs a great deal of memory and time for a file that can never be a real photo. Such files should be refused the same way an invalid JPEG is, with "File … non valido come JPEG". A decode that is already running should end promptly once the viewer no longer wants it.

Today a progressive JPEG is trusted on its frame header. A progressive decode has to keep the coefficients of the whole frame until the last scan, so a file that claims 16384 × 16384 probably asks for a buffer in the gigabyte range. The file itself can be small. I can build such a file from a genuine 64 × 64 progressive encode by rewriting the height and width bytes after the SOF2 marker. If I then pad it with filler to (w/8)·(h/8)/8 + 64 bytes, it passes any plausibility check that allows one bit per 8 × 8 block. A byte-count check alone therefore does not stop it. Refusing it probably needs a look at how much the frame would cost to decode, and perhaps at how many scans it has.

There are two entry points, and both must refuse. TFormFoto::LoadImmagine runs on the window thread for the first picture and reads the size from the header. It can also use a thumbnail from the miniature folder when one is newer than the photo. The second case is the trap. A valid 160 × 120 thumbnail written next to the forged file must not let the forged file through. The size check has to come before the thumbnail is consulted, and the error must be the same "File %1 non valido come JPEG". On failure the window title must stay "Foto", so nothing half-loaded is left on screen.

The background path is zsv::viewer::PhotoLoader. A request carries a path, a target size, a zoom (0 for fitted, 1.0 for actual size) and a flag. Both kinds of request have to end in the Failed signal with the same message as the window gives, not hang or run out of memory. I reuse the existing invalid-JPEG wording rather than inventing a new one. To the user a forged file is simply not a valid JPEG, and one wording keeps both paths easy to compare.

The second need is cancellation. When the loader is destroyed from the window thread, a decode that is in flight should stop instead of running to the end. I want a stop object, zsv::imaging::DecodeStop, that the decode polls at checkpoints. It exposes a request() that any thread may call, and an onCheck hook so a test can count the polls and raise the stop at a chosen one. PhotoLoader::Decode should accept it and throw "Lettura di %1 interrotta" when it sees the stop raised. Polling fits the existing design better than killing threads, because the decode already proceeds in steps.

In the edge cases, the stop must be honoured at the very check where it is raised, not one or more checks later. Fitted and 1:1 decodes take different routes through the decoder, so both must poll. The forged-file padding must be large enough that the refusal cannot be blamed on a short file.

The tests pin this down. One test writes the forged file and expects the exact message from LoadImmagine, with and without a newer thumbnail. It then sends two PhotoLoader requests and waits for two Failed emissions carrying that message. Another decodes a real 4000 × 3000 photo at zoom 0 and at zoom 1.0, raising the stop on the third check. It asserts the interruption message and exactly three checks.